When the crawl engine reports a request that failed because of a disk problem, Python code reading the event's failure cause does not get a proper `FailureName` member. The glue's own list knows "disk", but the Python enum has no `DISK`. The same drift can happen whenever the engine gains a new failure name, because the Python enum is a separate hand-written copy. Every failure name the engine can report should appear as a member of `FailureName`, including `DISK`. Adding a name to the engine without giving it a Python name should be caught as soon as the module loads, not when a user reads an event.

Right now the glue keeps three separate lists. The first is a C++ `FailureName` enum with `None` plus eleven causes, ending in `Disk`. The second is `kFailureNames`, which maps the engine's text names such as "timeout", "maxsize" and "disk" onto that enum. The third is the `py::enum_` registration, which lists members by hand from `NONE` through `DUPLICATE` and stops there. So `failure_name("disk")` returns `FailureName::Disk`, but Python has no member for that value. Whatever pybind11 hands back for an unregistered value, it is not a usable `FailureName.DISK`.

The cause is that nothing ties these lists to each other or to the engine. Each new kind needs edits in three places, and forgetting one is silent. Adding the missing `.value("DISK", ...)` would fix today's case only, so I'd rather have one source of truth: the engine's own ordered list of kinds. I'm using `kFailureKinds` for that. I still need to check that it exists and is reachable from this file; if it doesn't, it has to be added on the engine side. The numbering then comes from that order: `NONE` stays 0 and each engine kind gets its position plus one. `failure_name` walks the same list to turn a string into that number, so the C++ conversion and the Python registration cannot disagree about values.

What the engine can't supply is the Python spelling. For example, "maxsize" becomes `MAX_SIZE`, and the rest are upper-cased. I'll keep a small table from engine text to Python name and look it up with `python_failure_name`. The C++ enum shrinks to just `None`. The other values are plain integers cast into an `enum class` with a fixed `int` underlying type, which is well defined. I'm not deriving the Python name by upper-casing the engine text, because `MAX_SIZE` already exists and changing it would break callers.

For edge cases, an empty name still maps to `NONE`. A name the engine reports that isn't in its own list still throws the same `logic_error`. If an engine kind has no entry in the Python name table, registration throws a `logic_error` inside the bindings body, so the import fails. That is the loud failure I want. Entries in the name table that the engine doesn't list are ignored. One consequence: the integer values of the Python members now follow the engine's order. If anything persists or compares those integers instead of the members, it needs a look. The table order currently matches the old enum order, so the existing values should stay the same if `kFailureKinds` is in that order.

The registration becomes a loop, so I'll wrap it in its own block with a named `py::enum_` object instead of one chained expression. I also need `<string_view>` for the new signatures.

A test should check that every name the engine reports maps to a `FailureName` member whose name is the expected Python spelling. It should check that `FailureName.DISK` exists, and that an event failing with "disk" yields it. It should confirm that `NONE` has value 0 and that `MAX_SIZE` keeps its name. If the build allows it, a test should also show that an engine kind missing from the Python table makes the module refuse to load.